Much of the code no longer matches the project's current formatting rules. Lines are wrapped narrower than the rules now allow, and some operators break on the wrong side. Reformat the sources to the agreed style so formatting checks pass and future diffs stay free of layout noise, without changing behaviour.

In the FPlaySession constructor, the member initializer list is wrapped for a narrower width. World, built from RegisterPlayDirector(...).CreateWorld(Options.WorldType), sits on one line. Drawer and bDrawMarkers share the next. With the wider limit the formatter now uses, Drawer fits after World and only bDrawMarkers moves to its own line. The same drift shows up in other files: joined option chains and call arguments, a reflowed Printf, and a condition that breaks after || rather than before it. So I am running the formatter over the whole tree, not fixing this one file by hand. Only applying it everywhere keeps the tree consistent.

This is a layout change only. In this file the initializer order stays PlayWindow, Engine, World, Drawer, bDrawMarkers, and the order of construction, which follows the members' declaration order, does not change. That matters because World depends on Engine and PlayWindow being ready. No new test is needed. The existing suites should pass unchanged, and a format check that fails on any drift is what would hold the style in place.